The Wine integration tests for service control have grown verbose, and one test sits in the wrong place. Comments restate at length what the code already says. The TestService helper carries a bookkeeping flag only to guard a cleanup call. The check that the background service run as an executable is left alone when several instances may run does not exercise the service control manager at all. I want these tests trimmed to the essentials: shorter comments, a simpler helper, and each test in the file whose subject it is. Coverage and behaviour must stay the same.

Today the TestService helper builds the simulated program's command line and records whether `mService.create(...)` succeeded in `mCreated`. It then asserts that the create and `StartServiceW` both succeeded, and waits for Running. Its destructor queries the status, terminates whatever process is left, waits up to 5000 ms for it, and calls `DeleteService` only when `mCreated` is set. The flag exists for that one guard. If the service was never created, `DeleteService` on its handle simply fails. The destructor ignores its result anyway, so the guard buys nothing. I will drop the member and call `DeleteService` unconditionally, with a short note that it fails harmlessly in that case.

Without the flag I can fold create and start into one `EXPECT_TRUE` joined by `&&`. Short-circuiting keeps the old behaviour: `StartServiceW` is still not attempted when creation failed, and `GetLastError()` is still streamed on failure. The `awaitState` loop stays as it is, 500 rounds of 20 ms. Its comment only repeats the loop, so it goes.

The comments on the file header, on the helper, on AMissingServiceIsNeverStopped and on StopOutcomeFollowsTheServiceReports each take two to four lines for what fits in one or two. I will keep the facts that are not obvious from the code. Sleeps run on the test clock. The service process's own waits are real. The suite-level stop over a missing service belongs to the suite shutdown tests. Re-reads are paced by a tenth of the wait hint, kept within one to two seconds. A second stop finds the service stopped, or still in transition after five one-second re-reads. The table rows and their expectations do not change.

BackgroundServiceAsExecutableIsLeftAloneWhenSeveralMayRun copies a simulated program to a temp folder as KorvBackgroundService.exe and starts it. It sets `app.runBgsAsExe` and `app.multipleInstances`, then checks that `apps::stopBgService(15000)` succeeds, the child is still active, and no "stopping background service as executable" line is logged. Nothing in it touches the service control manager, so it is out of place here. I plan to move it next to the suite shutdown tests, which already start simulated programs and check what survives. That file will then need the background service header. Once the test is gone, the `TempFolder` include here is unused and goes too. I considered keeping the test and only tightening its comment. But a reader of this file expects tests of the manager, and the shutdown fixture already supplies the config and child handling it needs.

The same pass applies to the neighbouring Wine tests. In the suite shutdown tests, `mStaged` is used in a single place and can be written inline. The AppKey and `<algorithm>` includes appear unused there, though that still needs a look. In the locked-modules tests, the fake Restart Manager records the registered files only for one size assertion that adds little, so `registered` and that check go. In the background-service config test, the long log line can go into a named local. Headers that were kept for things now removed should go as well.

No new test is needed, because nothing in production changes. What must hold is that the moved test still asserts the same three things, and that StopOutcomeFollowsTheServiceReports and AMissingServiceIsNeverStopped keep their current expectations, both on the test-clock sleeps and on the log counts.